When a render writes several outputs (the .vQv file, a folder of PNG frames, an AVI) and one of them fails, the run promises to leave nothing behind. But if the PNG folder already held frames from an earlier run, those old frames can be deleted instead of restored. Other files that were being replaced may not be put back either. A failed render should leave every existing file exactly as it was, and remove only what it created. An AVI failure should also name the video and sound files involved.

Today `PngFrameWriter` saves each frame under a `.morph-render-<pid>-` temporary name in the folder, and `commit()` renames each one over its final `frame_NNN.png`. If anything goes wrong before `committed_` is set, `rollBack()` removes the temporaries and any finals already renamed. It also removes the folder levels it created, deepest first. The weakness is that a rename over an existing frame destroys that frame. Rolling back then deletes the new file and leaves a hole where the old frame was. The PNG writer is also the only output with this two-phase scheme, so the promise in `WriteRenderOutputs` covers the PNGs only partly and probably the other outputs not at all.

I want one mechanism that all outputs join. A run-wide set would make folders, wrap each write so it first keeps whatever the write replaces, and restore everything unless the run is marked kept. `WritePngFrames` then becomes a plain loop that calls `makeFolder` for a missing folder and `write` for each frame, saving straight to the final name. `WriteRenderOutputs` owns the set and keeps it only at the end. I prefer this to extending `PngFrameWriter` with backups, because the AVI and .vQv writers need the same guarantee and three private rollback schemes would drift apart. The existing check that refuses a `dir` that exists but is not a folder stays.

Edge cases: the same file replaced twice in one run must come back in its first state. A write that fails on its own must leave its file untouched and keep no stray copy. A target that is a folder has to be refused with a message naming it. A folder that refuses changes should stop the write before it starts. The set needs tests that pin each of these down and compare directory snapshots before and after. The AVI call goes through a wrapper that names the video and, if one is set, the sound file in the error.